A whole-file rewrite (commit, Undo, Redo) has guarantees that no test holds today. After the final rename, the new version has to be flushed to disk. If the flush before the renames fails, the user should get a message, and the file, backup and Undo should stay untouched. Every leftover name must be one a message names: no silent empty placeholders or temporary files. If the file cannot be checked for outside changes, the user should be told, with no reload and no loss of the unsaved edit. Hard-linked backup names, leftover swap files and short writes also need coverage. This matters because users trust these files after a crash.

The whole-file tests check contents, modes and leftovers after a commit or an Undo. They do not check that anything reached the disk once the renames finished. The rig's SysCalls fake can log calls and fail chosen ones. So around the commit in CommitKeepsBackupAndUndoRedoExchange, and again around UndoChange, I will reset the fake and then require SyncedAfterLastRename(). Resetting first ties the assertion to that one operation and not to the open before it.

The cancel-and-failure table can only fail CreateTemp, through a single int, tempError. I want a case where only the sync before the renames fails, with EIO. In that case the expected last message ends with "to disk: Input/output error" followed by "Operation aborted; the file was not changed.", and the file keeps its 5000 bytes. So I am replacing tempError with a pair of call and errno that is applied to every such call. The existing EACCES row moves over to that pair. The new row has no spoil function, so the rewrite callback must guard against a null spoil instead of calling it blindly.

In EveryFailureOfACommitOrUndoKeepsBothVersions, the leftover check currently lets through any name starting with "qxtmp" and any empty file, on the theory that the next open would offer to delete them. That tolerance hides names that leak on failure paths. I am tightening it so that every leftover must be named in a message. That assumes the commit path now removes its own temporaries and placeholders on every failure. If the sweep finds one that survives, the fix goes in the code, not back into the test.

Outside-change detection needs a case where the check itself cannot run. With Lstat failing with EACCES, I expect SavePage and then a further Rewrite each to show "Couldn't check <path>: Permission denied". The Rewrite should return false. The file should keep its earlier content, Dirty and UndoEnabled should stay set, and PageBuffer[0] should still hold the unsaved 0xEE byte. Both boxes are expected explicitly, and Verify confirms that nothing else was shown. This pins down that the code does not fall back to treating the file as changed and reloading it.

For links, the backup name can already be a hard link of the file. After the rewrite, the file should read "HARD linked" and the backup should keep "hard linked". No extra name should remain, whether Exchange works or is forced to fail with EINVAL, so that both the atomic path and the fallback are covered. The leftover prompt should also list a zero-byte "qxswap" file alongside the "qxtmp" one. The expected text says 2 files, and deleting them should remove both, while the running writer's file survives. The leftover scan probably has to learn the swap prefix.

Finally, the randomized test should exercise partial transfers. On every third step I set shortWrites to a small size based on the step, so that write and kernel-copy loops must handle short returns. The rig probably needs shortWrites, Reset, SyncedAfterLastRename and a call log. These are shared with the block-operation tests, which use the same exchange and sync expectations.